The trash listing keeps its own private routine for reading small `.trashinfo` files, and it duplicates what the shared whole-file reader already does. The one thing it adds is refusing a final symbolic link. The shared reader should offer that refusal so the duplicate can go, while existing callers keep following links.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a final symlink is always followed. The trash code's `ReadSmallFile` exists mainly because it wants `O_NOFOLLOW`. It also checks `fstat` for a regular file and caps the size at `kMaxInfoSize`, and the shared reader probably already handles both through its `maxSize` argument. I'll add a `FinalLink` enum with `Follow` and `Refuse`, passed as a trailing parameter that defaults to `Follow`. That keeps every current caller unchanged without touching it. `Refuse` adds `O_NOFOLLOW` to the open.

The trash listing then calls `ReadWholeFile` with `kMaxInfoSize` and `FinalLink::Refuse`, and treats only `ReadStatus::Ok` as success. One edge needs a look. With `O_NOFOLLOW` a final link fails with `ELOOP`, which is not `ENOENT` or `ENOTDIR`, so it maps to `Failed`, not `Missing`. The header comment should say the read fails. Tests should pin down four cases: a symlinked info file yields `Failed` under `Refuse`; the same file reads fine under the default; an oversized file is rejected; a plain regular file still reads its content.